The player has no pause that covers the music. When the show is stopped to look at a frame, the time should hold and the soundtrack should go quiet, not run on in the background. A jump made with the time keys while paused should move the music to the new time and stay paused. On resume, sound should carry on from exactly that point. Without this, the picture and sound drift apart as soon as anyone pauses or skips while working on the show. I want this behaviour pinned down by a test against real audio output.

The sound tests in this file already run the SDL disk audio driver. They point it at a raw file in a temp dir, decode the test track at a known time, and use findFrames to locate those stereo frames in what was written. A helper called readRecording loads that file as 16-bit samples. The existing device tests open, play and seek a stream directly through the platform sound calls. Nothing exercises the window's pause and jump path, which is where the music and the timer have to stay together.

The behaviour to check lives at the GLWindow level: initSound, openMusic, setMusicTime, playMusic, pause and paused, seekMusic, and the timer calls. The demo layer will drive pause from Space and jumps from Left/Right, PageUp/PageDown and Home, and that layer has its own tests. What those tests can't show is what the audio device actually received. So I want a GLTest-based case here, where I have both window() and the fake clock(), plus the disk driver. I'll include the window and GL test support headers for that.

I could check only paused() and timerNow() after a pause, but that proves nothing about the sound. The real promise is threefold: paused music feeds the device silence, a seek while paused doesn't start it again, and resuming plays from the seek target. The recording proves all three. I'll set the two SDL environment variables before initSound, open the track, and start it at 10 s. After a short real sleep, soundSpectrum should report something playing. Then I set the timer offset to 10000, start it, and pause. Advancing the fake clock by 3000 must leave timerNow at 10000, and soundSpectrum should now return false. After seekMusic(30000) it should still be false. I'll sleep about 300 ms so the paused stretch really reaches the device, unpause, and sleep about 400 ms. At that point soundSpectrum must be true again.

Once the sound is closed, I read the file back. I decode 8192 frames from 30 s, find them in the recording comparing 512 samples, and assert they were found. Then I require that the tenth of a second just before that start, rate / 10 frames, is all zeros. That proves the gap was real silence, not the track still running from 10 s. Before indexing backwards I assert the start is at least that many frames in, so the loop can't read before the buffer. The 300 ms pause comfortably covers the 100 ms window, though sleep timing is coarse, so I'm keeping the margins wide.

Some edge cases matter here. The spectrum check right after a seek must not count as "playing", which is why the false expectation sits between seekMusic and the unpause. The assertion messages say which claim broke. Whether soundSpectrum returns false for a paused stream depends on how the pause is built underneath, so I still need to confirm it keeps feeding silence rather than closing the stream.

While here, I'll rename readRecording to readHeard so it matches the heard variables at its call sites. I'll also place it after findFrames, and update the two existing device tests to use the new name. The rest of the work, the pause and seek support in the window and the key handling in the demo, goes in alongside this test.